Calling replaceScene while a slide transition is still running swaps scenes straight away, in the middle of the slide, which leaves the sliding scenes half entered. The requested scene should instead wait for the slide to finish, and then replace it cleanly.

Today replaceScene only skips a request for the scene that is already pending. Anything else goes into nextScene_, and setNextScene installs it at the start of the next frame's drawing, even if the running scene is a TransitionScene partway through its slide. The transition's in-scene has already been entered, so cutting the slide short probably leaves it in a half-entered state. Overwriting nextScene_ cannot fix this, because nextScene_ is consumed on the very next frame. So I keep a separate pending slot, afterTransition_, that is used only while a transition runs. A request for the transition's own in-scene still takes the old path. When setNextScene finishes swapping a transition out for its scene, it moves afterTransition_ into nextScene_. If several requests arrive during one slide, only the last is kept and the earlier ones are released.

Some related code has to change as well. needsRedraw must count afterTransition_, or the loop could go idle before the deferred swap happens. reset must release it. The header comment should say that a request made during a transition waits for the transition to end. The test should start a slide, ask for another scene a few frames in, and check four things: the sliding scene becomes the running scene when the slide ends, the later scene takes over one frame after that, the enter and exit events come in order, and only one tracked node is left alive.